Reading a clock file currently switches the whole project to the central-unit model named in the file. That happens as a side effect inside the reader, before the caller has any say. The reader should leave the project in force alone. It should still fit the clock table to the file's model and its clock-line limit, and report which model the file names. The caller can then decide whether the project follows.

Today ReadClockImage takes a project::ProjectModel and a settings::Strings and calls project::SelectModel on the model byte. Then ApplyModel copies the index and the limit into the table. So every read, including one from the fuzz harness, mutates project state and needs a Strings table just for that selection. I want the reader to work out the effective index itself with project::EffectiveModelIndex, apply it to the table through an int overload of ApplyModel, and hand it back in a new optional model field on ClockFileResult. The other route would be passing a throwaway ProjectModel, but that keeps the coupling and the Strings parameter alive. With an optional result, the caller stays in charge.

The edge cases are in the result. A foreign file returns no model because the reader never reached the model byte. A damaged file returns the model it did read. An unknown byte such as 200 maps to model 3, and that 3 is also what gets written back. Every ClockFileResult brace-initialiser gets the third member. The fuzz harness drops its model and Strings and takes workday flags from a default ProjectModel. Tests should pin result.model, table.ModelIndex and MaxClockLines. Callers of the file-name ReadClockFile overload probably need to apply the returned model themselves, and that still needs a look.